Several test files each carry their own private copy of a helper that reads a whole file into a byte string, and some also carry one that writes bytes to a file. The copies have drifted apart. The tests should share one implementation so they behave the same and stay in step.

In this end-to-end test file, ReadBytes opens the path with CreateFileW, allowing only read sharing. It reads in 4096-byte chunks and returns the sentinel "<missing>" when the open fails. Almost the same function appears in another e2e file, and in an integration test that also has a WriteBytes twin and uses a 65536-byte buffer. The ReplaceFileContents test has Read and Write under other names, and its Read opens with FILE_SHARE_READ | FILE_SHARE_WRITE. These differences are accidental drift, not intent, so I am moving both helpers into one support header, tests/integration/support/FileBytes.h, under a testfiles namespace. Each file then pulls them in with using-declarations, so call sites keep the bare names.

The shared ReadBytes has to cover every caller's needs. It should keep the "<missing>" result, since assertions may compare against it. It also needs to read the 3 MB-plus file in the replace test correctly, and the wider sharing mode that test used still needs checking. In this file the only changes are the include, a using-declaration and removing the local ReadBytes; the Lines alias stays. The existing tests that compare file contents are the check that nothing changed.